The histogram's bins do not cover the data evenly. With the width set to a thirtieth of the range, the smallest values get no bin of their own and are folded into bin 29. As a result the chart misplaces the low end of the distribution. Bin 0 should sit at the largest value and bin 29 at the smallest, with every value counted in the bin it lies nearest to.

Today ComputeBins places bin j at largest + j × w, with the negative width w = (smallest − largest) / 30. That puts bin 29 one width above the smallest value. Values within half a width of largest + 30w have nowhere to go and are lumped into bin 29, so bin 29 collects more than its share. Bin positions also stop short of the smallest value, which makes the chart's axis misleading at the low end. I could add a 31st bin instead, but the header fixes the count at 30 equal bins. The cleaner fix is to divide by 29, so the 30 positions run exactly from largest to smallest and nearest-bin counting covers every value without a special case.

The fewer-than-two-distinct-values case stays as documented: every bin at position 0 with count 0. A test should check that bin 29's position equals the smallest value and that the counts add up to Size(). The histogram dialog's axis probably needs a look too.